The asset, template and lease record cards each carry their own copy of the "Liste d'aide" command and of the UM_SHOW_FORM handling. The copies have already drifted. For example, the lease card ignores the "dupliquer" request that the asset card honours. Any fix has to be made three times.

The wanted outcome is that all record cards behave the same way. "Liste d'aide" should open the account list when an account editor of an integrated folder has the focus, and the card's own record list on the typed code otherwise. Showing a form should select the record, run the requested command, and then refresh the command states.

At present TVazor_Frm::UMShowForm selects the record with SelectRizaById(WParam) and then switches on LParam: 1 runs aAjouterExecute, 2 runs aSupprimerExecute, 3 runs aDupliquerExecute. It then calls UpdateCommands. TCreditsBails_Frm does the same, except that it throws "Le bien n'existe plus!" when a non-zero id cannot be selected, and it has no case 3. aListeAideExecute is also copied. The asset card and the template card check FocusedAccountEditor, which depends on m_globals.KVIntegrated(), and call rz::chooseAccount. Otherwise they fill the help list with CodeBox()->text().trimmed() and execute it. The lease card only opens its list.

I want to move both behaviours into rz::RecordCard. UMShowForm there calls a protected SelectRecord(id), then the command that matches the action, then UpdateCommands. Each card keeps only SelectRecord. The lease card keeps its existence check and the throw. Only the value 3 runs aDupliquerExecute in the shared switch. The lease card does not override aDupliquerExecute, so it should fall to the card's empty default; that needs a check against its header. For the help lists, the card hands over a CardHelpLists bundle through SetUpHelpLists, which rz::cardHelpLists builds. One overload takes the record list, the account list, the content widget and an "is integrated" predicate, so the KVIntegrated rule stays per card. Another overload takes only the record list, for a card without accounts. I prefer plain functions over subclass hooks for the lists because the list classes sit above the card framework, and std::function keeps that dependency one-way.

In this file, CreateHelpLists ends by calling SetUpHelpLists, and the local aListeAideExecute and FocusedAccountEditor go away. The header declarations probably need removing, and UMShowForm becomes SelectRecord. Tests should pin the exact order "record, command, commandes" for actions 0 to 4. Actions 0 and 4 run no command. They should also pin that "Liste d'aide" picks the account list only on a focused account editor and the record list with the trimmed code elsewhere.